When the runs picked in the history window come from more than one site, each site already gets its own summary. The chart's shading of hours left out does not match. It treats every run as one measurement, so under the US short-term protocol only the earliest start is shaded, not the first hours of each site. The shading should show exactly what each site's own assessment discards, and nothing under protocols that discard nothing. I also want this multi-site behaviour covered by a test, including the refusal to report on more than one site.

In HistoryWindow::RefreshSummary, the loop over SitesWithHours builds a separate CountedHours for each site and summarises it, so the figures are per site. The shading is worked out after that loop. It calls CountHours over shownFrom_ to shownTo_ with no site, then hands LeftOutSpans of that single pooled count to Chart->SetShadedSpans. A protocol that discards a run's opening hours therefore discards them once, from the earliest hour of everything shown. The second site's start is summarised as discarded but is drawn as counted. The pooled count also follows the shown range and not the from/to selection the summaries use, so the chart and the text can disagree on more than one point.

The cleanest fix is to take the shading from the very counts the summaries use. Inside the per-site loop I already have `counted` and `request`. I can append LeftOutSpans(counted.samples, HoursLeftOut(counted, request)) to a local list. After the loop I sort that list, because sites can interleave in time, and pass it to the chart. Recounting everything and trying to split it by site afterwards would repeat the work and could still drift from the summaries. Building the spans inside the loop keeps the chart and the text tied to one source.

There are a few edge cases. When no site has hours in the range, the list stays empty and the chart gets no spans. When the protocol goes back to one that leaves nothing out, the spans must clear and not linger. Any fallback that explains why nothing counts still has its own CountHours call. That path only describes the situation and should not feed the shading.

The test imports one file with two flat runs two days apart, at levels 100 and 300. It gives them separate sites and selects both under the period protocol. It should check several things. There are two site summaries with those means, in that order. The plain summary opens with one line per site, each saying the run is too short to judge. The chart has no shading object before anything has been left out. A report is refused with an error naming "2 sites". Switching to kUsShortTerm should give exactly two shaded spans, one at each site's start, with four hours discarded for the first site and a "not valid" note. Switching back to kPeriod should leave an empty span list.